The import links dialog has its own private list of addresses a page cannot open (script, place and data addresses, or blank ones). Dropped, pasted and replacement links are judged by a different, shared rule. Imports should flag exactly what the page itself would refuse, so the two never disagree.

Today `frmImportLinks::Note` asks a local `Unopenable` helper. It matches `javascript:`, `place:` and `data:` case-insensitively, or an address that is empty after trimming, and in those cases gives the note "A page cannot open this address." so the bookmark starts unchecked. Meanwhile `AddLinks` and `CheckLinks_UseNewAddress` now pass every outside link through `LinkTexts::FromOutside`. That means the import dialog keeps a second opinion that can drift. The Firefox fixture now carries a bookmark whose address is just "b0rked", which the scheme list probably lets through as if it opened.

Widening the local list would only copy the rule again. Instead I drop `Unopenable` and have `Note` ask `LinkTexts::PageOpens`, negated. Its order relative to the "Already on the page." check stays the same. A test should pin down that script, place and data addresses, blank ones and malformed ones like "b0rked" get the cannot-open note and start unchecked, while ordinary web addresses are still only noted when the page already has them.